On the TalixPC test page the unit's address box sends every intermediate value to the instrument. Typing "12" first switches the unit to address 1, then to 12, and each arrow step or wheel turn retargets it immediately. The other test pages are moving to one common behaviour for this box: the address reaches the unit only when the user finishes the entry. It should also stay usable and in sync with the instrument in the same way. This page should behave the same. Its hover-image picture loading should also follow the shared loading rules used elsewhere.

Today `SEIndirizzo` is a plain `QSpinBox` with a range of 1 to 247 and marked text-free for the wheel policy. Its `valueChanged` signal is wired straight to `Strum()->SetAddress`. Any change, including each keystroke while typing a multi-digit address, rewrites the instrument's slave address. The box is kept usable when stale by a separate `KeepUsableWhenStale` call. The SV3PH, TALIXHP and TALIX pages each carried their own variant of the same thing, with different ranges and different commit wiring. The SV3PH page hand-built commit-on-enter, arrow and focus-exit logic.

I'll use the common address spin that those pages now share, built in `buildForm`. The setter moves from `valueChanged` to its `addressCommitted` signal, so only a finished entry calls `SetAddress`. I'm not patching in a debounce or an editingFinished hook on the QSpinBox. That would reintroduce the per-page divergence the other forms just removed, and arrow steps would still need special handling.

The range, the wheel marking and the stale-usability setup all move out of this file. I'm assuming the shared box and the `SetAddressBox` registration, which gets a getter for `Session().Strum()`, now cover them. That still needs a look to confirm nothing is lost, especially the old 1 to 247 limit. The initial `setValue(s->ID)` in `buildForm` runs before the connection is made, so it does not push anything. A later refresh should go through a quiet setter, as TALIXHP now does.

While here, `LoadPicture` switches from the `QFileInfo::exists` plus `pm.load` check to the shared `VKLoadPicture` helper from `VKUtils`. This matches the TALIX logo loading, and a missing or unloadable file still returns false.

A test should pin down three things. Typing a multi-digit address produces exactly one `SetAddress` call, with the final value. An arrow step commits once. Programmatic updates of the box never reach the unit.